Many engine tests repeat the same three steps: analyse a file, set one ID3v2 text frame, and save it. One batch test file keeps its own private helper for this. I want one shared way to do it in the test support, so the tests get shorter and all analyse a file the same way.

Right now the test support file offers `analyze`, `frameId`, `u16` and `lastError`. Test after test spells out `analyze`, then `ID3V2SetTextFrameW`, then `ID3V2SaveChangesW` by hand. The batch test has a local `saveFrame` in its anonymous namespace. That helper analyses the path under its name's exact bytes, through `fileNameText`, and not through `u16`. It returns 1 when analysis fails and otherwise returns the save result. I'll move that helper into the support file beside `analyze` and keep the name-bytes behaviour. That way, paths whose bytes aren't valid UTF-8 still reach the right file. This means the support file needs to include `engine/FileNameBytes.h`.

Returning 1 on a failed analysis keeps callers simple. They assert `saveFrame(...) == -1` with `lastError()`, and a failed analysis shows up as a mismatch, not a silent skip. The local copy then goes, and the repeated blocks in the comment, recovery, ID3v1, safe-save and in-place tests get replaced. Probably the header has to declare `saveFrame` too. The other assertions stay as they are, so the tests should pass the same way.